The card's type answer and its version text are worked out in two places: this screen-frame code and the shared card-reply code. The two can drift apart, so a card could be read or its version shown differently depending on the path. This module should follow the shared parsing and formatting, so both agree.

Right now this header declares its own CardIdentity struct, with type, versionHigh and versionLow. ParseIdentity accepts only an answer of exactly 3 bytes and copies them into it. CardVersionText builds "下位机版本：" plus the high number, a dot, and the low number zero-padded to two digits. The comm/CardReply.h module already has a CardIdentity with a valid flag, a parseCardIdentity function and a cardVersionText function. Keeping both copies means two definitions of the same answer. I am dropping the local struct, including the shared header, and turning ParseIdentity into a thin wrapper. It returns std::nullopt when parseCardIdentity reports the answer as not valid, and otherwise returns the identity. I keep the optional return so existing callers keep working.

CardVersionText keeps its (high, low) signature. It fills in a valid CardIdentity and adds comm::text(465) in front of cardVersionText's output. Callers that read fields from the returned identity still need a check, because the type now carries the extra valid member. I should also check whether parseCardIdentity still rejects every length other than 3, as the comment promises. Tests should cover several cases. A 3-byte answer must parse with the right fields. Lengths of 2 and 4 must give nullopt. A version such as 3 and 5 must produce the text "3.05" after the prefix.